The Genepop reader rejects or misreads real files in three ways. Files that write a population name after `Pop` (such as `POP island`) are not recognised as starting a population. A locus may switch digit width between populations, so its counts get read on different scales. A line with no end, such as one from /dev/zero or a binary file, is read until memory runs out. The reader should accept named Pop lines, hold each locus's width fixed across the whole file, and refuse absurdly long lines with a clear message.

Today `isPopLine` only accepts a trimmed line of exactly three characters, so `POP island` is handled as an individual line and probably fails on the missing comma. I will accept `Pop` followed by a blank or tab and any name, which is dropped, but not a line that contains a comma, because `Pop1 , 0101` or `pop x, 0102` is an individual. The width bug comes from `readGenepop` resetting `file.digits` and `widthLine` at every Pop line. Each population then sets its own width, and a locus written with 2-digit codes in one population and 3-digit codes in the next passes. I will reset them only at the first Pop line, while `inLoci` is still true, so the width check covers the whole file.

For line length, `std::getline` has no bound. I will read one character at a time from the stream buffer and stop past 1 MiB, reporting that line number. The header comment needs updating to describe named Pop lines, widths fixed across populations, and the line-length limit. Tests should cover: a named Pop line, a comma line that starts with `pop`, a width mismatch across two populations, and an over-long line.